Today a text value that is not a date still gets turned into a date-time. "45000" becomes a count of days, and an address or a date the calendar does not hold becomes whatever the numeric reading gives. Such a text should be refused with the same message the clerk sees in date boxes, so that no wrong date gets in quietly.

At present toDateTime takes a DateTime as it is. For a text it tries TryReadTypedDate. When that fails, the text falls through to frv::Numeric and is read as a number of days. So "45000" turns into a date in 2023, and text that is neither a date nor a number comes out as whatever Numeric makes of it. Every date box but the bound editor, which completes a date no calendar holds, and STRTODATE read the same text strictly and refuse it. This function is another place where the same text gets a different answer.

I will call ReadTypedDate, which raises the clerk's refusal message, and keep only the part that reads a date. I will not keep the numeric fallback for texts. An empty or blank text still falls through to Numeric, as it did when the typed reader failed on it, so blank cells behave as before. Date-time and numeric values are unchanged. Tests should check that "2025-5-6", "2025.5.6" and "8:30" are read, that "45000" and an address are refused, and that a blank text stays as before.